The structural check of a compound index bag looks only at the shape of each order: pages reached once, neighbour links, key ordering, records within range. A leaf can keep a whole shape while its entries lie about their rows, with a record number swapped, a key byte changed or an entry dropped, and nothing notices. With the check-after-every-change setting on, the next write into that leaf, or the next change to that record, should refuse and mark the index damaged. The whole-bag check should also catch it. Today such damage spreads silently into later writes.

Today `checkStructure(records)` walks every order level by level through `checkTag`. For a leaf entry it checks only that the key fits between its neighbours and its parent, and that the record lies in 1..records. It has no way to ask whether that key is the one the table's row actually produces. That needs the table and the order's expression, which the bag does not have. After a write, the table's check probably reruns the whole-bag check. That is both costly and blind to this kind of damage.

My plan is to keep the bag ignorant of expressions and let the caller pass a callback, `EntryCheck`, that receives the order's index, the key and the record for each leaf entry. It returns a non-empty reason when something is wrong. `checkStructure` takes it as a defaulted argument, so existing callers are unaffected. `checkTag` gains the order's position so the callback knows which expression to use. I considered handing over the `Tag` itself, but tags are private and an index is enough. The loop over `tags_` becomes indexed for this reason.

For the after-write path a whole walk is too much, so the bag records the offsets of dirty leaf pages as `writeChanges` flushes them, while collection is on. `checkLeaves` then reads only those pages from the cache. Pages no longer cached were freed or evicted, so it skips them and checks each page once. A dropped entry leaves no wrong key behind to find. For that case `holds(order, key, rec)` lets the table confirm that a changed record's key is present in every order. Edge cases: switching collection on or off must clear the list, and `dropCache` must clear it too, since pages from a change that was taken back may no longer be in the file. `takeWrittenLeaves` hands the list over and empties it.

On the table side, `keyChanges` switches collection according to `checkBagsAfterWrite`. It also notes the touched records, and a failed remove on a row that was live becomes damage, not a double entry. The test should harm one leaf three ways: a swapped record number, a changed key byte, and a dropped entry. Each should be reported by the whole-bag check, and then refused by the next writer that touches that leaf or record.